The PDF design report is always written in Russian, even when the program runs in another language. The headings, column titles, row labels, units, schematic notes, the outcome lines and the error messages for a report that cannot be written are all fixed Russian text. The command-line report, the check texts and the simulation messages are being moved onto the program's translation catalog at the same time, so the PDF would be the one output that ignores the chosen language. The page and its failure messages should appear in the language of the run, like everything else.

Right now the report painter draws literal Russian strings almost everywhere. Table::heading and Table::columns pass their titles through qs() unchanged. inputRows, rowLabel and reportLabel do the same with labels from the window's tables. The power and transistor rows, the check grid's column titles, the schematic captions ("+ пит.", "ключ", "диод", "вых. %1"), coreTitle, the subtitle line and the red-marks note are QStringLiteral constants, and the winding, build and test grids take plain string literals.

I will follow the pattern the other outputs use. Strings stored in tables and constants are marked with N_ so the catalog picks them up without translating them at definition time. They are translated with translate() at the point where they are drawn. Words typed inline at the call site go straight through translate(). For the window's tables I translate the label and the unit at the draw sites: Table::heading, Table::columns, cellsOf, inputUnit, rowLabel, reportLabel and the winding column titles. That keeps every caller the same. The other option is to hand the painter already-translated rows. I rejected it because the tables are constexpr and are shared with the window and the CLI, and the CLI already translates where it prints.

Putting the translation into the shared helpers has a side effect. cellsOf now also runs the session's test texts (quantity, conditions, value, tolerance) through translate(). The presenter probably hands those over already translated, so a second lookup should fall through to the same string, but I should confirm that. Result units coming from r.text(unitId) are also looked up, which matters when a unit is computed text rather than a marked constant.

The unit spelling needs care. reportUnitText used to turn Latin "T" and "A" into Cyrillic. Once the text has been translated, the incoming unit may already be Cyrillic, or it may be the translated form. So I match both the Latin and the Cyrillic letters and return translate("Т") or translate("А"). In Russian the page stays as before, and other languages get whatever the catalog says. The primary's wire diameter stays "мм", now translated.

Messages with variable parts should be single catalog entries with placeholders. That way word order stays with the translator. "Трансформатор: магнитопровод %1" becomes one string with an argument instead of a prefix plus a name. The file errors use printfText with "%s". A small notWritten helper holds the shared "Отчет \"%s\" не записан: %s." sentence, and each reason (missing folder, a folder, a link, a device, no write permission or no disk space) is its own entry. The "страницу нарисовать не удалось" reason passed from writeDesignReport gets translated as well. Qt-style "%1" placeholders stay where .arg() fills them.

For tests, I want to pin these down. With the Russian catalog, or no catalog at all, every message stays textually the same as today. That includes the error strings for a missing folder, a directory, a symlink and a device, with the file name quoted. With a test translation loaded, a heading, a column title, a unit and one of those error messages should come out translated. A second translation of an already-translated test text should also be harmless. I still need to check that all of the new strings get extracted into the catalog template.